The ANAF client reads the service's time stamps, such as "202403151230", as this machine's local time. They are Bucharest wall-clock readings, so upload answers, message lists and the latest-creation mark come out hours off on machines in other zones and around the daylight-saving change. Paged list requests also shift fixed hours and can ask past now.

Downloads that hold no usable answer report nothing useful: an empty archive, a signature alone, another upload's answer, or an unrecognised XML. Failed token requests drop what the service said. All of these should give clear Romanian messages, with any refresh token masked.

Today DataANAF_to_DateTime turns "202403151230" into a QDateTime of 15 March 12:30 with no zone, which Qt reads as the machine's local time. That is right only on a machine set to Bucharest. The service speaks Bucharest wall-clock time throughout, so this stamp is 10:30 UTC in winter and "202407151230" is 09:30 UTC in summer. The paged message list has the same flaw: it reads the start and end as UTC and shifts them by fixed amounts, three hours for the start and two for the end. Those offsets are only correct for one season, and a caller passing Now() or a table value gets a different instant depending on where the machine is.

I'll interpret each stamp in the Europe/Bucharest zone and return a real instant. The tests should then pin both the instant and what the machine reads it as: 12:30 under Bucharest, 10:30 or 09:30 under UTC. The night the clocks go back matters. "202410270230" and "202410270430" must land on 23:30 the evening before and 02:30 UTC, so the conversion has to go through the zone's rules and not a fixed offset. A machine can lack tzdata, so I want a written-out rule string as a fallback. A test should compare it hour by hour against the real zone data from 2020 to 2030 and stop at the first difference, so the two cannot drift apart unnoticed.

The data layer holds date-times as this machine's reading with the zone dropped and tagged UTC. So a DataCreare field in a list must equal that stored form of the instant, while MaxDataCreare and DataRaspuns carry the true instant. The paged list must take either form. A Now() value in local time and a stored reading of the same moment must produce the same startTime and endTime. The start is one hour before the given instant, which leaves a margin. The end is the given instant, but never later than now, because the service shouldn't be asked about the future. I'll test this under UTC and Bucharest in both seasons with a fixed clock. The e-Transport client shares these helpers, so its expectations move too: its DataRaspuns becomes a UTC instant, and list dates become the machine's date.

Downloads currently assume the archive holds the answer. After extracting, I'll look for the upload's own answer, matched case-insensitively so "5001.XML" counts. If it is missing, the message lists what the archive does contain, or says the archive is empty. The catch is that the zip is saved beside an earlier 5001.xml, so the check must look only at what the archive just provided, not at the folder. An answer that parses as neither an invoice nor an error list gets its own message naming the file. The refusal of an unsafe entry name becomes a Romanian message that names the archive.

For token requests, both the refresh and the one after the browser login, the message should be the HTTP reason followed by a carriage return and what the body said. From JSON that means "eroare", "error_description" or a bare "error"; otherwise the plain text. When the body is empty, only the reason remains.

A refresh token echoed by the service must be replaced with asterisks before it reaches MesajEroare, because messages end up in logs and on screen. The test scripts an answer containing the valid refresh token and expects "refresh_token=*** expirat".